Extracting a large archive with unzipArchive runs on one thread and keeps a single core busy. On machines with several cores, a multi-entry archive such as 1 GiB spread over 16 deflated entries takes much longer than it needs to. Extraction should use the available cores, with one per core by default and a way for callers to choose the count. Everything a caller or user can observe must stay the same as a serial run: which files appear and what they contain, their modes and times, which failure is thrown, and the order of progress reports.

Today ZipExtractor walks the archive through one minizip handle. For each entry it calls extractCurrent on the current entry, then setEntryTimes to stamp the MS-DOS time, and reports through filesMonitor_, a MultiFilesProgressMonitor held as a member. Everything happens on the calling thread. The header documents a strict serial contract. Whatever was written before a failure stays, the failed file stays as far as it got, and reports go out file after file. Inflating and copying is CPU work on one core, so on a deflated archive we are bounded by a single thread.

The obvious route is to give each worker its own archive handle and let workers extract whole entries in parallel with replaceFile. That breaks the contract. Files would appear out of order. A failure in entry 5 could come after entry 9 already showed. Folders and overwrites would race. Reports would interleave across threads. The serial guarantees are what callers rely on, so I keep naming, folder creation and reporting on the calling thread, in archive order, and move only the data writing out. For that the platform layer needs files that exist before they have a name. ContainedFolder gets createUnnamedFile, built on O_TMPFILE on the root's file system, and nameFile, which links the descriptor in at its name. nameFile clears what stands at the name the same way replaceFile does: parent folders are made and a non-folder there is removed. OutputFile befriends ContainedFolder so nameFile can reach the descriptor. Workers write up to 128 entries ahead into unnamed files. The caller, at each entry's turn, names the file, sets its time and sends its blocks' Progress and Completed reports. If an earlier entry fails, the later unnamed files are closed unnamed and vanish, so nothing after the failure ever shows.

There are fallbacks. A file system without O_TMPFILE fails with EOPNOTSUPP, or EISDIR on old kernels. A folder below the target on another mount makes nameFile fail with EXDEV. In both cases, and from the first entry that could not be written ahead onward, the calling thread extracts serially as before. With threads == 1, or an archive of one file, no thread starts at all. The default of 0 means std::thread::hardware_concurrency(), at least 1. Entries left in place without overwrite and folders still report nothing.

In the header, extractCurrent and setEntryTimes leave the class declaration, since the per-entry work now lives behind the parallel machinery. filesMonitor_ stops being a member because the monitor belongs to one extractAll run, and threads_ takes its place. The constructor and unzipArchive each gain a trailing `unsigned threads = 0`, so existing callers compile unchanged. The doc comments describe the threading, the 128-entry window, the fallbacks, and that reports from data written ahead go out when the entry's turn comes.

The benchmark should run ours on one thread and on one per core, counting processor time across every thread. The target stays 0.9x unzip on one thread, and on several threads it should be faster than on one. OutputFile's comment loses its claim about 256 KiB gathering and just says callers that want fewer calls hand over larger pieces.

Tests should pin down several things. An unnamed file shows nothing in the folder until named, and it keeps its content and mode (0744 with umask 022 when executable). Naming it replaces symlinks, dangling links and hard links without writing through them, leaving one link. An unnamed file dropped without a name leaves no trace. Naming is refused at a real folder, through a folder symlink, or at a path below a file. At the extractor level, a corrupt entry in the middle must throw the same error as a serial run, keep the earlier files and show none of the later ones. Reports must arrive in archive order on the calling thread.